Logarithmic axes misbehave when the data includes zero or negative values. Those points cannot be drawn, yet they still stretch the other axis, so the visible curve ends up squeezed into a corner. When an axis has nothing above zero at all, the plot is just an empty decade with no explanation. Points a log axis drops should no longer affect the other axis's range, and the chart should say plainly when a log axis has no positive values. Separately, tick labels should group digits only when the locale really groups them: the C locale shows "1000", not "1,000".

Today `PrepareLayout` walks the visible series and, for each one with a non-empty `TSeriesStats`, adds the whole `stats->X` and `stats->Y` ranges to the layout input. That is correct for linear axes. With a logarithmic bottom axis, though, a series with points at X ≤ 0 still feeds the Y values of those points into the Y range. The painter never draws them, but they set the left axis limits, so the drawn part of the curve can take a small slice of the plot. The same happens the other way round for a log Y axis.

The fix is to scale each axis only from the points that survive both axes' log filtering. I want this per series, and only when it matters: if neither log axis has a minimum ≤ 0 for that series, the full stats are already right and no extra work is needed. Otherwise I ask the cache for `Drawable(*s, xLog, yLog)`, which should give the X and Y ranges of the points kept, and add those. I prefer that to filtering inside `LayoutChart` or clamping ranges afterwards, because only the raw points know which X belongs to which Y. Clamping the log axis's own range cannot fix the other axis. I still need to check that `Drawable` caches its result the way `Stats` does, so repeated layouts stay cheap.

One edge case needs care: every point of a series may be dropped. Then the drawable range is empty, and adding nothing would leave the axes with no range at all. In that case I fall back to the full stats so the axes still show where the values lie. To detect the chart-wide version, where a log axis has no positive value in any visible series, I collect all stats into `allX`/`allY` and set `NoPositiveX`/`NoPositiveY` on the layout when the range is non-empty but `MinPositive` is not finite. Both flags are set after `LayoutChart`, because that function rebuilds `m_layout`.

With those flags, `PaintLogNote` draws a message centred in the plot area. It runs after the series and before the frame. It uses the translated strings `TChart_NoPositiveX`/`TChart_NoPositiveY` and the labels font and colour of the affected axis, preferring the bottom axis when both apply. The lines are fitted to the plot width and clipped to the plot rectangle, so a small chart cannot spill the text over the axes. The text keys must exist in the translation tables.

The grouping problem is that `QLocale::groupSeparator()` returns a separator even for the C locale, and it ignores `OmitGroupSeparator`. So the C-locale default produces "1,000". I route this through a helper, `LabelGroupSeparator`, that returns an empty string for the C locale and for locales set to omit grouping, and otherwise returns the locale's separator. The existing log-axis test's expectation for the 1000 label changes to "1000" as a result.

Tests should pin down several things. For both a log X and a log Y, the data (−2..4 against 1000, −500, 700, 1, 2, 3) must give the other axis the range 1..3 and the log axis 1..4. A series with no positive values must keep its axes and show the note. Grouping needs a table of locales: plain and system C give "1500", US English gives "1,500", US English with grouping turned off gives "1500", German gives "1.500", and Russian uses its own separator.